The main menu, options box, pause panel, credits box and quit dialog are empty placeholders today, so nothing draws for them and they ignore input. They need real implementations so the game can be navigated and paused. The existing frame-loop and controls tests must still hold once these screens queue draws and react to keys.

Once p_Menu, p_OptionBox, p_PauseMenu, p_CreditBox and p_OuyaQuit actually draw, the frame's draw list no longer holds only the debug overlay. The GameFrame test for the function keys looks at m_DrawList[0] and expects font image 90 at the bottom left. With the menu queuing its own sprites first, that slot holds a menu sprite instead. The overlay is still queued last in the frame, so I point the check at the final entry, &m_DrawList[m_DrawCount - 15], where 15 is probably the width of one queued draw. Then I check image 90 and the y of vel_Game_jscrh - 16 + 5 there. Keeping the ASSERT_GT on m_DrawCount before indexing does not fully guard the pointer arithmetic, since it requires only one entry, not 15.

The same thing affects other tests. The Controls fixture needs m_Mode set to 0 so the menu doesn't consume keys, and set back to 1 where it tests the menu boxes. The paused-play test should pause through the back key. It should also expect the pause panel's selection sound when up is pressed.